Opening a large table file is slow, and the grid is moving to keep the cells it reads from a file in their raw form instead of one decoded string per cell. The formula code still wants every referenced cell as a full string, which would throw that saving away. Formula evaluation, and the rewriting of formula columns with the window's digits, should read cells in whatever form the grid holds them. It should do this without converting each one, give exactly the results it gives today, and handle the common case of a plain number cell quickly.

Today `plain_number` takes a `const QString&`, trims blanks with `trim_blanks_view`, and checks the parser's number form character by character. Only then does it copy the characters into a 64-byte stack buffer, or a `toLatin1` heap array for longer texts, and call `std::from_chars`. Both `SubstitutedFormula::evaluate` and the column-wise evaluation take a reference from `grid.text_at`, so they assume every cell is a `QString`. Once the grid can hand out cells as views, whether Latin-1 or UTF-8 bytes from the file or real QStrings, those callers must stop asking for `QString` references. For the hot paths I switch them to `grid.textView`, which gives a `QAnyStringView`.

So `plain_number` takes a `QAnyStringView`. I walk it with `visit` and read the code unit by its kind. A `QChar` or `QLatin1Char` gives `unicode()`, and a UTF-8 `char` is read as an unsigned byte. The moment any code is above 127 the text cannot be a number in the parser's form, so I return false. A UTF-8 lead byte is always above 127, so multibyte characters are rejected correctly. The ASCII bytes go into a `thread_local std::string` that is reused between calls. That replaces the stack-or-heap split, and `from_chars` can then run straight on a `string_view`.

I trim only spaces at the ends. That matches `trim_blanks_view` only if that helper trims spaces alone, so I still need to check it. A text that is empty or all spaces now returns false before `t[0]` is read. The old code reached the same answer through zero mantissa digits. The digit, point and exponent scan stays as it was, now on `char`s. The out-of-range rule also stays: `from_chars` must succeed and consume every byte.

Writing formula cells when a file is loaded needs its own entry point. It takes any string view and the digits, and returns the text to show only when that text differs from what the cell holds. When the view is Latin-1, I try `plain_number_digits_text` first, which writes a plain number from its own digits. If the result equals the cell, nothing changes. Every other case, including Latin-1 that fast path declines, falls back to the long way: `toString`, `is_numeric_text`, `leading_number`, then `formula_cell_text`. I keep that fallback because the fast path is meant to cover only texts whose result provably matches the long way. Anything doubtful goes through the long way, which then decides alone.

The loop that gathers defined values for named columns still needs `is_numeric_text` and `leading_number`, which take a `QString`. There I copy with `grid.TextMatrix` rather than widen those helpers. The copy costs one string per cell, only over columns that are not formulas. The row collection in the column pass needs only emptiness, so it uses `textView`.

Tests should pin down that the digits shortcut agrees with the long way over many numbers. That means plain texts, texts the formatter itself writes, exponents, negatives, and texts it must refuse. Evaluation should give the same results whether a cell is held as a QString, Latin-1 or UTF-8. A cell with a non-ASCII character must be treated as text and not as a number. Cells padded with spaces, cells of only spaces, and very long digit strings past the old 64-byte buffer should all still behave as before.